While a watch runs on a terminal, the live table shows only topic rows and their latest records. Nothing tells the user whether the stream itself is healthy, and a stall cannot be told apart from a quiet market. The health of the stream should appear as a line above the table and update in place. When output is not a terminal, health should be emitted as records.

LiveTable::draw currently moves the cursor up over the previous drawing and writes the "TOPIC  UPDATES  LATEST" header. It then writes up to shownRows topic rows, where shownRows is capped at the terminal height minus 4, probably leaving room for the header, the summary and the prompt. Redraws only happen when changed_ is set. I add a health_ string and a setHealth method. setHealth sets changed_ only when the line actually differs, so a per-second sample that repeats the same text does not force a repaint. In draw I write the health line first, cleared with \r\x1b[2K and passed through fitted() at one less than the terminal width, matching the existing rule against a pending wrap in the last column. Because the table gains a line, the row cap becomes height minus 5. The loop counter starts at 2 and runs while lines <= shownRows + 1, so drawnLines_ still counts every printed line and the cursor moves back to the right place.

Elsewhere, the watch loop samples health once per interval and once more before finishing, and UpdateView routes the sample either to setHealth or to a JSON line. A test should check that the health line sits above the header and that an unchanged health line does not trigger a redraw. It should also check that, on a short terminal, the total drawn lines stay within the height.